In the HTTP file test's OpenFailures case, a gtest assertion sits directly under a bare, unbraced `if`. Some compilers warn about the ambiguous else inside the macro, which breaks warning-as-error builds. The test should build cleanly without changing what it checks. The C-string helpers the file uses also need to be declared explicitly.

In OpenFailures, each case checks `errno` and the HEAD count. Then, when `c.sends_request` is true, it asserts that the dumped log contains "Request HEAD\n", and it does this inside a single-line `if` with no braces. `EXPECT_NE` probably expands to a statement that contains its own if/else, so the outer unbraced `if` gives a dangling-else shape that compilers such as GCC flag under -Wdangling-else. Putting braces around the assertion removes the ambiguity and keeps the meaning the same. I prefer this to silencing the warning or rewriting the check as a ternary, because braces are the form the gtest documentation recommends.

I'm also adding `<cstring>` explicitly. The file probably relies on string functions that arrive only through other includes, and that can break on a different standard library. Test behaviour doesn't change: the same cases, the same expectations, and the same `<< dumped` diagnostic on failure.